The main window publishes every control (the sliders, popups, check boxes, canvases, timers, and the help button) as public pointer fields. It also exposes its played text and series flags as writable public data. Tests and other code reach straight into these fields, so the window's internals cannot be rearranged or protected. The window should keep its controls and player state to itself, with read-only access to the state that others genuinely need. The help-button tests must keep checking the same behaviour without touching the window's fields directly.

Right now mainWin declares its controls as public members, including VolSlider, PopTunes, helpBtn, startBtn, Canvas3 and the timers. The player state, theContent and playing, is public as well. The help tests lean on this. face() reads window->helpBtn->picture().cacheKey(). enterHelpBtn and leaveHelpBtn send Enter and Leave events straight to window->helpBtn. The press, dragTo and release calls all pass window->helpBtn, and the enabled-state checks read window->helpBtn->isEnabled(). Once I move the fields out of the public part of the class, every one of these stops compiling.

The plan for mainWin is to move the control pointers, theContent and playing further down the class, out of the public interface. In their place I'll offer narrow accessors: read-only playedText() and seriesPlaying(), and a player() pair with const and non-const overloads. The enum SeriesList stays public. The comment on the control block will say that tests find controls by name. That means test code gets a small lookup layer, probably in a shared WindowControls.h, that returns a control such as helpBtn(window) by looking it up through the widget tree rather than through member access.

I could have added a public getter for each of the roughly two dozen controls. That would just re-expose the same surface under new names and keep the header coupled to every test. A friend declaration for the test fixtures would also work, but it ties production code to test classes. A by-name lookup keeps the header clean and confines the knowledge to test support. The cost is that each control needs a stable object name, and that still needs a look in the window's construction code.

For this file the change is mechanical. Each window->helpBtn becomes helpBtn(window) with the same arguments and the same expectations. That covers the press point {5, 5}, the drags to {20, 5}, {6, 6} and {0, 6}, the release points taken from the parameter, and the {7, 7} press-and-release pairs. window->helpBtn_MouseDrag(7, 7) and window->dehighlighAll() stay as direct member calls because those handlers remain public. The helper probably arrives through the fixture's includes; I need to confirm that WindowFixture or this file pulls in the lookup header. The other test files that touch PopTunes, startBtn, Canvas3 and the rest need the same rewrite and the new include.

There are edge cases in the lookup. If a name is missing or misspelled, the lookup returns null and the test crashes instead of failing cleanly, so the helper should probably assert. Since face() calls the helper on every check, the lookup must return the very same Canvas each time. Otherwise the cacheKey comparisons against shell.picture(questionGrey) and questionBlack would become meaningless. Sending events through the found pointer has to reach the same widget that the window later re-enables, or the disabled-until-playback-ends test would pass vacuously.

The tests should keep pinning down exactly what they did before. The face follows the mouse: grey on leave, black on press, grey when dragged outside including the left column at x = 0, and black when dragged back in. Only a release inside opens help and disables the button. After help opens, the button rests until dehighlighAll() re-enables it, and then a further click opens help a third time. No assertion changes, so these tests also confirm that the lookup finds the real help button.